When the data generator runs over a folder that already holds its output, it overwrites each WAV and PNG in place. A reader that already has the old file open can then get a mix of old and new bytes. A failed write can also leave a half-written file. Each file should be replaced whole, and nothing extra should be left behind in the folder.

Right now saveWav opens an ofstream on the target path and writes into it directly. Opening it truncates the existing file. Anyone who already holds that file open then reads into content that is being rewritten, and if the write fails partway the target is left truncated. savePng has the same problem through IMG_SavePNG on the path. The cure is to write to a temporary file next to the target and rename it over the target. The old inode stays intact for existing readers, and the target is never partial. Both savers need this, so I'll put it in one helper that takes a callback writing to the temporary name. Each saver keeps its own error message naming the real path. In saveWav I close the stream before checking it, so a flush failure counts as an error. The helper should probably remove the temporary when the callback throws, so no stray file is left.

In savePng, the surface must stay alive across the callback and must still be freed if the callback throws. A unique_ptr with SDL_DestroySurface as its deleter handles both. The test should generate once, then overwrite world.png and explosion.wav with stale content and hold a reader open on each. After generating again into the same folder, the reader should still see exactly the stale bytes and the file should match the fresh output. The folder's file names should also be unchanged, so no temporary files are left behind.